In the report preview, holding Ctrl while turning the mouse wheel only scrolls the pages, as a plain wheel does. Users expect Ctrl with the wheel to zoom in and out, as it does in other document viewers, and today they have to reach for the zoom buttons instead.

The page view is a QAbstractScrollArea subclass. It overrides paintEvent, resizeEvent and scrollContentsBy, but not wheelEvent, so every wheel turn goes to the base class and scrolls, whatever modifiers are held. The view already has zoomIn and zoomOut, so the gap is only in input handling. I will override wheelEvent, declare it in the header next to the other protected overrides, and include QWheelEvent. When Ctrl is held, a positive angleDelta().y() zooms in and a negative one zooms out. Otherwise the event goes on to QAbstractScrollArea::wheelEvent, so plain scrolling keeps working.

Each event with a non-zero vertical delta is one zoom step. I don't add up small touchpad deltas into a full notch, which keeps things simple. A zero vertical delta, such as a purely horizontal scroll with Ctrl, does nothing. I still accept the event in that case so it doesn't fall through to scrolling. A test should send a Ctrl+wheel event and check that the zoom changes while the scroll position stays the same, and also check that a plain wheel still scrolls.